Opening a file that has one extremely long line, such as minified data or a log with no line breaks, freezes the window. The text editor lays out a whole line at once, so the app stops responding, sometimes for a long time. Such files should open in the hex view instead, whatever the binary-file setting says. The user should be told why, and how to switch to the text view anyway.

TovDoc::OnOpenDocument already tells the user about an odd trailing UCS-2 byte after the views are updated. The loader is being changed elsewhere to stop reading as text once a line passes kLongestTextLine, to keep the file's bytes, and to call SetOverlongLine(true). So the document needs a single place that decides whether it opens as hex. I am adding OpensInHexView(). It returns false unless the raw bytes were loaded. Otherwise it returns true if the file has an overlong line, or if it is binary and OpenHexViewForBinary is set. An overlong line forces hex even when the user turned the binary setting off, because honouring the setting there brings back the freeze. Settings can be null, so I guard against that.

After opening, if m_overlongLine is set, I report it through ReportFileError as information, not as an error. The message names the path, gives the limit in KB, and points to View > Switch to Text View. Tests should check three things: a line one byte over the limit opens in hex with exactly one report containing the path and "Switch to Text View"; the raw bytes match the file; and shorter lines open as text with no report. Callers that choose the view probably need to switch to OpensInHexView; I still need to check them.